Several multi-process test suites each start their child gtest case with the same copied block. That block sets role variables in the parent's environment, builds the command line, calls CreateProcessA and then clears the variables. The copies have already started to drift. Launching a child case should be one shared, consistent operation that every suite uses the same way.

In this file, CChildView's constructor creates the ready, refreshed and end events. It then sets kChildRoleVariable in this process's own environment and builds a quoted command line for test_core_refresh.exe.so with a filter for RefreshChild.DISABLED_Run plus --gtest_also_run_disabled_tests. It calls CreateProcessA with environment inheritance and clears the variable afterwards. The catalogue and sync process tests repeat the same sequence with two variables each. Every copy has to remember to unset each variable it set, and the sync copy already clears two by hand. That is how leaks of state into later tests creep in.

I want one helper that takes the program name, the test filter, a list of name/value pairs, and the PROCESS_INFORMATION to fill. It should return whether the process started. Passing pairs rather than a fixed set of parameters covers both the one-variable and two-variable callers. The suites should still behave as they do now: same program, same filter, the child sees the same variables, and m_bStarted and m_process are set the same way. The ChildCase.h include goes in each caller. The existing cross-process tests, run as they are, are the check that children still start and read their roles.